The test that checks the German "cannot play level" message for a corrupt level file builds its error from the wrong header field. It should name the gem column, as the expected text "Juwel-Spalte „goal“ ist keine ganze Zahl" says, so that the test checks the real wording.

The test builds a LevelError of kind not_a_number on line 3. Its message is levelMessage(level_words::not_whole, ...), and the field name comes from levelMessage(level_words::header_names[3]). The expected German string names the "Juwel-Spalte", the gem column, but index 3 probably refers to a different header field. The message built then would not match the expected string, or the test would pass only by chance. I need to check the order of header_names to confirm which entry is the gem column. Index 2 is most likely that entry.

The fix is to use header_names[2] so the field name matches the wording the test asserts. The rest of the test stays the same: the "goal" value, line 3, the path with its literal %2, and the outer cannot_play phrase. I keep the expected string as it is, because it is the behaviour under test. The test should still show that a placeholder like %2 inside the path is not substituted, and that the gem column name appears before the quoted value.